The headless backend's state dump reports documents, frames drawn, sound and loop state, but it says nothing about the new Measurements window. Tests that drive the program headlessly therefore cannot check what the window shows: whether it is open, whether it is live, which reference pitch it uses, the Sample A and Sample B figures and their difference, or the table, cursor, status and position. The dump should report all of this. When the window is closed, it should report the figures the window would show for a frozen view, so exports can be checked as well.

BuildDump currently assembles documents, frames_drawn, optional sound, and the loop block. It has no view of the Measurements window. I'll add a helper that reads the MeasurementsWindow state and returns a "measurements" object, and hang it off the dump next to the sound entry. When the window is open, its held A and B figures are what the user sees. When it is closed, I don't want an empty block. The export and bundle commands only make sense in a frozen view that is not playing signals: the control states enable 40031 and 40032 only in ShowFrozenControls. So in that case I measure both held samples with MeasureBothHeldSamples, and otherwise I fall back to empty HeldFigures. That keeps the dump meaningful for tests that freeze without ever opening the window.

I'll always emit window_open, view_only and reference_a4_hz. I'll also always emit "live", but only as true when the window is open, so a stale Live flag on a closed window doesn't mislead anyone. A and B go through FiguresJson with their labels. The difference is computed from those two JSON objects with DifferenceJson, so it matches what is printed rather than being recomputed separately. The table, cursor, status and dialog position only mean something while the window exists, so they appear only when it is open.

The helper needs the measurements window header and the sample bundle header, which probably declares MeasureBothHeldSamples and HeldFigures. Tests should pin down several things. With the window closed and the view not frozen, A and B should be empty. With the window closed in a frozen view, the figures should appear without a table. With the window open, table, cursor, status and position should appear, and "live" should be false once the window closes.